On Unix, saving a file atomically currently goes through Qt's safe-save machinery. When a save fails, the error the user sees is not always the operating system's own reason, such as "No space left on device". A path that is a symbolic link should remain a link, with only the file it points to replaced. An existing file's permission bits should carry over when the caller asks for none. The old file must stay untouched until the new contents are complete and flushed to disk. Other platforms should keep working as they do now.

Today `SaveFileAtomically` with permissions opens a `QSaveFile` on the given path, writes, commits, and on failure throws `EInOutError` with the text "Cannot write \"%1\": %2", where the second part is a `reason` string. That string comes from Qt's error reporting rather than directly from `errno`, so it can be vaguer than what the system says. I also don't fully trust what `QSaveFile` does around symlinks and mode bits on every Qt version. I want those behaviours under my own control on Unix, so I'm writing a POSIX path there and keeping the `QSaveFile` body under an `#else` for everything else.

The Unix path first resolves the target. If `QFileInfo` reports a symlink, I write to `symLinkTarget()`, so the rename lands on the real file and the link survives. I `stat` the target and treat it as existing only if it is a regular file, because that is where I take the mode to copy. The temp file goes in the same folder as the target so that `rename` stays within one filesystem. It is a hidden name built from the file name plus a random 8-digit hex value from `QRandomGenerator`, opened with `O_CREAT | O_EXCL | O_CLOEXEC`. An `EEXIST` collision retries, up to 100 attempts. Any other `open` error fails at once, and running out of attempts fails with `EEXIST`.

For permissions there are two cases. When the caller passes some, I create the file 0600 and then `fchmod` it to the exact bits, which a small `modeOf` helper maps from `QFileDevice::Permissions` one flag at a time. When the caller passes none, I create it 0666 so the umask applies as it would for a normal new file. If an old regular file exists, I `fchmod` to its mode masked with 07777, so setuid and sticky bits carry over too.

Writing loops until all of the data is out. It retries on `EINTR`, and it treats a zero-byte write as `ENOSPC` so the loop cannot spin forever. Then I `fsync` before closing, which is what makes "complete on disk" true before the rename. Every failure from `fchmod`, `write` or `fsync` goes through one cleanup path. If the descriptor is still open it gets closed, the temp file is unlinked, and `fail` throws with `strerror` of the saved `errno`. For the `close` and `rename` failures I capture `errno` first, because `unlink` may overwrite it. The message still names the path the caller passed, not the resolved target, so users see the name they know.

Some things this path deliberately does not do. It does not preserve owner or group, and it does not fsync the directory after the rename. If the path's target is not a regular file, the copied mode is skipped, though the rename still replaces whatever is there. I need `QRandomGenerator` and the POSIX headers. The two-argument overload already forwards to this one, so callers need no change. I should still check whether anything relied on the old Qt-worded error text.

Tests should pin down several things. Saving through a symlink leaves a link pointing at updated contents. An existing file with mode 0640 keeps 0640 when no permissions are passed. Explicit permissions win over the old mode. A failed save, for example into a read-only directory, throws a message containing the system's "Permission denied" text. After any failure the original file is unchanged and no hidden `.tmp` file remains in the folder. Repeated saves also leave no temp files behind.